The window tests drive the main form through two separate helpers. App-level tests such as the closing and firmware-page tests use one fixture. The fault-matrix and long-run tests use a separate window driver. Image-building helpers live in a test-only support header, even though they describe the simulator's image format. Because of this, tests that do the same thing read differently and duplicate the plumbing. We want one shared window fixture for all these tests, with the image-file builders placed beside the simulator. The closing test should use them like every other test.

Today the closing test derives from AppFixture::WindowTest. It calls AppFixture::ClickThroughWindowSystem and AppFixture::RequestClose to poke the form while a wait window blocks it. It builds its image file with ImageBytes::MakeImageFile from the tests' support folder. The fault-matrix and long-run tests do the same kind of driving through WindowDriver's TDriver, with their own simulator member. That gives two vocabularies for clicking, reading captions and collecting message boxes. The image format is really the simulator's concern, so its builders belong next to the simulator rather than in a test helper.

I am folding both approaches into a single WindowFixture, which has WindowTest, TBox, ClickThroughWindowSystem and RequestClose. I am moving the image builders to sim/SimImage.h. In this file the change is mechanical. I switch the includes, change the base class to WindowFixture::WindowTest, and rename the three helper calls and the MakeImageFile call. The test logic stays as it is: blocked turns, greyed turns, closing while blocked, and the collected box texts. I considered keeping AppFixture as a thin alias, but that would keep two names for one thing.

Elsewhere the fault-matrix test needs a way to pick the simulator's options, including update mode and a fixed link path. The fixture probably gets an overridable hook for that. The temp-file helper moves to its own support header. The firmware-page and long-run tests switch to the shared fixture too. Since RequestClose and ClickThroughWindowSystem should behave exactly as before, the existing closing test, run for each button, is the check. It must still refuse to close while blocked and end the program afterwards.